In the vertical toolbar's compact layout, the grid holding the snap check box and the three toggles stays as narrow as those controls and is centred. The program label above them is held to that same width, so the scene name gets cut short at ordinary dock widths. The label should span the dock's full width, with the controls laid out neatly beneath it.

In compact mode, `relayout` puts `programLabel_` across both columns of row 0. It puts `snapCheck_`, `setupToggle_`, `transformToggle_` and `obsLinkToggle_` in rows 1 and 2 with no alignment, and gives both columns a stretch of 1. The controls have fixed sizes and fill their cells. The grid therefore keeps to their widths and sits centred, and the label spanning the two columns gets only that narrow width. Its text, now elided by the new label, loses more than it should.

Giving each control `Qt::AlignLeft` in `addWidget` lets the cells grow past the controls. The columns then stretch to the dock, and the label covers the full width. I prefer this to changing the size policies on the toggles or the check box, because that would resize the buttons themselves. A test should check in compact mode that the label's width follows the dock's width and that each control stays at its own size, pinned to the left of its cell. The non-compact branch needs a look to confirm it is unaffected.